Opening a site's report templates and filling a combo box with them currently lives only inside the print dialog form. Other dialogs, such as the inspection closing dialog, need the same template listing and default-template choice. They should behave identically without each keeping its own copy of the query and the fill logic.

Today TDruckenDialogForm::OpenReportTemplates builds the templates query inline. It selects tid, hgroup, ugroup, template, public and std for the site's locid and the given hgroup and ugroup, and adds "and public = 1" unless mayDesign(). LoadTemplateFiles then walks the query, adds each template name with its tid, picks the first row with std = 1 and falls back to index 0. Another dialog that prints probably wants exactly this, so I am moving both into free functions in this header's documents namespace. They are OpenTemplateList, which takes the query, kind, sub-kind, a withPrivate flag and the caller's order-by clause, and FillTemplateBox, which takes a QComboBox and a DataSet.

I forward-declare QComboBox and the platform classes so this header stays light. The connection stays the caller's job, because the form only sets it when DataModul exists. Edge cases to keep: an inactive query leaves the box empty with index -1, and only the first std row is chosen. Tests should pin the public filter, the default choice and the empty-box case.